The engine starts, runs the Lua startup script and loops over game frames, but it never opens a window or draws anything. The `printExtensions` config key is read but has no effect. The game should open a GL window and show each camera's view every frame. When `printExtensions` is true, it should also log the OpenGL extension list.

Right now main sets up memory and registers cleanup. It then reads `printExtensions` only because the key is mandatory, since the extension list needs a GL context that does not exist yet. After that it loads script/first.lua and calls run_game forever. Nothing creates a window. run_game is about to gain render_clear, a render call per enabled camera, and render_debug. Those need a live context and a target to draw into, so main has to provide both before the loop. I call create_window first, because glGetString(GL_EXTENSIONS) returns nothing useful without a context. Only then do I honour `printExtensions`, and I log "(none)" if the pointer comes back null. Next come init_gl_state and init_main_framebuffer.

Each loop pass binds the main framebuffer, runs the frame, draws the framebuffer to the screen and swaps with SDL_GL_SwapBuffers. I keep this wrapping in main rather than inside run_game, so run_game stays one frame's logic and drawing. main needs the GL include for glGetString. A test should check three things. First, the window and context exist before the extension query. Second, a false `printExtensions` logs nothing. Third, the replaceable init_set_video_mode and init_gl_proc_address hooks let window creation run without a real display, though I still need to check how create_window uses them.